The ship's first gun does the same damage at every difficulty level, while enemies gain hit points as the level rises. At the hardest levels even the smallest enemy soaks up many more shots than it does at the easiest level, so those levels become nearly unwinnable with the starting gun. Shot damage should grow with the difficulty, so the smallest enemy always takes as many hits as it does at the easiest level.

Today emitGunBlock writes the BullDmg parameter straight from BULLET_DAMAGE, a fixed 10. Enemy hit points come from hitPointsForClass, which takes an enemy class and a row. HIT_POINT_ROW_CURRENT is probably the row for the current play difficulty, and row 0 is probably the easiest level. So the ratio of damage to the smallest enemy's health shrinks as the difficulty rises. The clean fix is to scale damage by the same factor the smallest enemy's hit points grow by: BULLET_DAMAGE times hitPointsForClass(0, current) divided by hitPointsForClass(0, 0). Then the hit count for class 0 stays constant. I would rather derive this from the hit-point table than add a separate damage-per-level table, because that could drift out of step with enemy tuning.

I'll expose this as a public function, declared in the header, so tests and possibly other code can query the current shot damage. I'll also add a comment on BULLET_DAMAGE saying it is now the easiest-level value. The division assumes the class 0 hit points at row 0 are nonzero, which should hold for any real enemy. The test should set play difficulty 5 and expect 10 × 500 / 29, then set difficulty 0 and expect exactly 10.